The message-box helpers name their parameters in PascalCase (Boxes, Wnd, Text, ButtonsKind, IconKind). Elsewhere the code is moving to camelCase for functions, locals and parameters, and to a k prefix for constants. These helpers should follow the same style in both the header and the source so the code reads the same everywhere. Behaviour must not change.

ShowMsgBox picks a button flag from kButtonFlags when ButtonsKind is in range and falls back to platform::MB_OK otherwise. It picks an IconRow from kIcons when IconKind is in range and falls back to an empty caption with flag 0. It then calls Boxes.show with the caption and the two flags OR'd together. MsgQuestion forwards to ShowMsgBox with 1 and 3. The only problem is that the parameter names are PascalCase while the surrounding code is becoming camelCase. The constant tables already carry the k prefix, so they need nothing.

I'll rename the parameters to boxes, wnd, text, buttonsKind and iconKind in the definitions and in the declarations in the header, so the two match. The header comment still says ButtonsKind and IconKind. Editing it is optional, though updating it to the new names would be consistent. The function names stay ShowMsgBox and MsgQuestion, which callers rely on. Renaming those belongs in a separate step that also has to go through every caller. Parameter names don't affect callers, so nothing else needs to change. Existing tests should pass unchanged, in particular the out-of-range fallbacks and MsgQuestion returning IDYES or IDNO.